When a check stores messages and sends their DELEs but the session ends before the server confirms QUIT, the server keeps those messages, and the next check downloads them again. The user gets duplicates in the incoming folder and in filtering. Separately, every waiting message is fetched whatever its size, even one far beyond the configured message size limit. A message stored by an interrupted session should be deleted on the server without being fetched again. A message over the limit should stay on the server, and the user should be told about it once. Servers that lack unique ids should still work as they do today.

Today `retrieveMessages(count)` walks message numbers 1 to `count` in batches. It stores each reply, syncs the batch, sends the DELEs and ends with QUIT. Pipelining asks ahead over a contiguous range ending at `requestUpTo`. The client keeps no memory of what it stored. POP3 only removes messages when the session ends with QUIT. So if the connection dies, or a reply times out after the files are written, the messages stay on the server and the next check fetches them as new. The code also never asks for sizes, so `m_limits.maxMessageBytes` cannot stop a huge download.

My plan is to ask for UIDL and LIST before downloading. I will persist the ids of stored messages in a small memory file (`UidlMemory`, kept in uidls.dat under the mailbox name) and save it in `rememberStored` before the first DELE of each batch. `quit()` clears the stored ids only when the QUIT reply starts with '+'. At the next check, any message whose id is still remembered was stored by an interrupted session, so `fetchMailbox` sends DELE for it instead of RETR. I considered comparing message headers or hashes after fetching, but that still costs the whole download. Ids avoid the transfer entirely. The LIST sizes feed the size check: a message over the limit goes into the memory under a separate TooLarge kind, is logged, and is collected for one notice shown after the socket closes.

Once some numbers are skipped, the list to fetch is no longer contiguous. So `retrieveMessages` takes a `QList<int>`, and `receiveMessage` takes the explicit `ahead` numbers instead of an upper bound. The batching and `roomLeft` logic stays as it is, indexed by position.

Edge cases need care. A server without UIDL answers `-ERR`. Parsing that should give no ids, and every message is then fetched as before. LIST is still sent, so the size limit still applies. A too-large message without an id cannot be recognised between checks, so it is told once per run through `m_toldTooLargeWithoutId`. A listing that never ends would look like message data, so `readListing` caps it at 512 bytes plus 96 bytes per message and aborts the socket past that cap. When the ids are known, `keepOnly` prunes remembered ids that are no longer on the server. Every place that drops a copy because its message stays on the server must also forget its id, otherwise the next check would delete a message the user never received. That covers a refused DELE, a DELE never sent, and a lost connection after a pipelined DELE, and `discardCopy` handles all three. After a time-out the file and its id both stay, because the DELE may still take effect. A failure to save the memory file is logged rather than fatal.

Some surrounding code changes as well. `prepare()` resets the memory and the pending notices. `converse()` calls `fetchMailbox` only while the outcome is still Done, shows `tellTooLarge` after closing, and runs `processQueue` whenever `count > 0`, so the end of the queue is reported even when nothing was stored. The class comment needs to describe the new behaviour.

Existing tests must now expect UIDL and LIST between CAPA and the first RETR. The monitor test needs its transcript updated. New tests should check that a remembered id left by a session without QUIT gets DELE and no RETR. They should check that an oversized message is neither fetched nor deleted and is reported once across two checks. They should check that a confirmed QUIT clears the stored ids, while a lost QUIT keeps them. They should check that a refused DELE forgets the id. Finally, a test should send an overlong listing and expect the check to end like a lost reply.